The Qt UI tests carry a lot of boilerplate. Each test file repeats includes that the shared test support header could provide, such as gtest, the Qt widget headers and the host context. Checks on related values are also split into several asserts. I want the module window tests trimmed to match the tidier shared support, and they must still check the same behaviour.

The module windows test includes gtest and host/base/HostContext.h itself, and it also pulls in tests/host/ui/qt/QtTestSupport.h. The support header already includes gtest. It is also moving to a single QtWidgets include and taking HostContext.h, so the file's own copies become redundant. I'll drop them and rely on the support header, as the front-end test does. Re-adding each Qt header per file is the pattern the support header is replacing, so I won't do that.

In SearchDialogFiltersAsTheUserTypes, the grid and the Kürzel edit are checked with two separate ASSERT_NE calls. The grid's check sits before the row-count expectation. I'll fetch both widgets first, then guard them with one ASSERT_TRUE(grid && kuerzel), then check that the model has more than 50 rows. That matches the ASSERT_TRUE(first && second) style used elsewhere. Order matters: the guard must come before grid->model() is dereferenced, so a missing widget still stops the test cleanly instead of crashing. The test should still pin down that every demo block is listed and that typing "HE" filters the rows.